Two benchmark sources each carry their own copy of the element counters for pugixml and libxml2, plus the expat start/end callbacks, so the peer counts can drift apart. Each parse row checks that every library built the same elements before timing, so both benchmarks should share one definition.

Right now this file defines count_pugi, which walks first_child/next_sibling and counts pugi::node_element nodes. It also defines count_libxml2, which walks the sibling chain and counts XML_ELEMENT_NODE recursively through children, and expat_start, which bumps a long through the user pointer, along with an empty expat_end. The other benchmark has the same bodies almost word for word. If one copy changes, for example to count differently, the two benchmarks stop agreeing on what "same elements" means. I'll move these into a shared header under a bench_peers namespace.

The functions must be inline, because both translation units may be linked into one binary, or at least must not clash. Using-declarations keep the existing call sites and the XML_SetElementHandler wiring untouched. expat_text stays local, because only this file uses it. The header has to pull in expat.h, libxml/tree.h and pugixml.hpp itself. A check worth keeping is that each peer's count still matches count_quorvel on the existing inputs.